When the clipboard cannot be read at all, the trash selection quietly comes back empty-handed and the log gives no hint why. The reason for that failure should be recorded in the log. An ordinary refused selection, meaning non-file or mixed contents, should still log nothing.

Today CopiedFiles carries only a kind and a list of paths. Utility::selectedTrashPaths treats Unreadable the same as Other and returns nullopt without saying anything. The plan is to give CopiedFiles a third member, an error string, so that a source which fails to reach the clipboard can say why. Utility can then log that reason when the kind is Unreadable. It falls back to a generic message when the string is empty. I keep the reason on the value itself rather than having every selection source log on its own. That way the decision of what counts as worth logging stays in one place.

Because CopiedFiles is built by aggregate initialization, every braced construction spells out the new member. That includes the two Other returns in this parser file, which get an empty error. It also includes FakeSelectionSource, whose set also takes an optional error. The test should pin down that Other and refused paths leave the log empty, and that Unreadable with "no display" yields exactly "error=no display".